The build fails on g++ 12 when its undefined-behaviour checks are switched on. The compile-time checks in this file fail to evaluate as constant expressions. They confirm that each named choice, each pipe level and each logarithmic knob matches a parameter row with the right range. Each check looks up a row and compares the row's address with null, and the compiler rejects that comparison during constant evaluation. I want these checks to keep working as they do now under that configuration, with the same meaning and the same messages, so the sanitized build compiles again.

Today the three constexpr checks, choices_fit_their_rows, pipe_levels_are_pipe_knobs and logarithmic_knobs_span_decades, each call find_row and compare the returned pointer with nullptr before reading min and max. With g++ 12's undefined-behaviour checks on, comparing an element's address with null is not a constant expression. So the static_asserts stop compiling, even though the logic is sound. The lookup itself is fine. The trouble is asking "is this pointer null" inside constant evaluation.

I mean to replace the pointer lookup with an index lookup from the params namespace, row_index. It returns the position of the row or the table's size when no row matches, and the checks will test against std::size(ROWS) and index ROWS directly. One option is to keep find_row and only rewrite it inside. That won't help here, because the checks would still compare its result with nullptr. A plain integer comparison avoids the problem entirely. find_row can stay for runtime callers, rebuilt on top of the index, and is_row can use the index as well. Any other compile-time users of find_row elsewhere in the project probably need the same treatment and still need a look.

The edge cases stay as they are. A name with no row must still fail the check, so choices_fit_their_rows returns false when the index equals the table size. The other two require the index to be below that size before touching ROWS[at]. The order of the conditions matters, because indexing past the end in a constant expression would itself be an error. The range tests stay exactly as before: min 0 and max equal to the word count minus one, 0..1 for pipe levels, and min at or above zero with max above LOG_FLOOR. A useful test is a sanitized g++ 12 build where these static_asserts compile. Ideally there is also a check that an unknown name yields the table size from row_index and nullptr from find_row.